Levelshots stored as colour-mapped (palettised) TGA files are not turned into map pictures, even though TGA is one of the three formats the game itself reads. Such levelshots should decode like true-colour TGAs do, while the existing format and size limits stay in force.

`mapPictureFromLevelshot` accepts JPEG, PNG and TGA only when they have a levelshot's size, and it checks that before decoding anything. The existing test only proves this with a true-colour TGA from `picture(16, 16, Format::Tga)`. The header inspection or the decoder probably handles only the true-colour image types, so an indexed TGA is turned away. I still need to look at exactly where that happens. I want palettised TGAs read by expanding each index through the colour map. I do not want to reject them as a separate case, because the game accepts them. The size check has to stay ahead of decoding, and it now has to account for the colour map that sits between the header and the pixel data.

The edge cases are these. The colour map can start at a non-zero first entry. Its entries can be 15, 16, 24 or 32 bits wide. A pixel index can point past the map's length. There is also an RLE-compressed mapped type. A bad index or an oversized map should give a problem, not a read out of bounds. The test should pin down a 4 × 4 uncompressed mapped TGA: 8-bit indices, a two-entry map of 24-bit colours, and every pixel set to index 1. It must come back with no problem, next to the existing good pictures.